T-SQL's PARSE and TRY_PARSE are not supported yet, so statements that read culture-formatted text such as "de-DE" dates or numbers fail. Date text assigned to variables should be read the way a statement reads it, using the session's DATEFORMAT and month names. The server's own stored date forms must still read back exactly and reliably.

Today parseDateTimeParts takes only the input text and the output parts, so every caller reads dates the same way. The old normaliseDateTime accepted only YYYY-MM-DD, YYYYMMDD and YYYY/MM/DD, optionally followed by a time. I want statement conversions to accept the session's DATEFORMAT, month names, AM/PM and colon milliseconds. If I make that parser wider everywhere, though, text read back from storage could be misread under a DMY or MDY setting. So I am adding a defaulted storedForm flag. Ordinary callers get the wide reading, and code that rereads stored values asks for the stored forms only. The default keeps existing call sites compiling.

PARSE and TRY_PARSE need culture data. FORMAT already maps culture names to ICU locales internally, so I am exposing that mapping as icuLocaleFor, which returns "" for an unknown culture. registerParseFunction gets declared next to registerFormatFunction, which will call it. Tests should pin down a few things. A stored datetime2 must round-trip under SET DATEFORMAT dmy. "01/02/2020" must follow DATEFORMAT. PARSE with an unknown culture must be refused. TRY_PARSE must return NULL on bad text.